Saving the destination list as a ZAV file loses letters without saying so. The file is written in the code page of the chosen language. When a title, information text or category name has letters that code page cannot hold, such as "Łódź Kaliska" under German, those letters are written as "?", one per letter. The save still counts as complete and the unsaved mark goes away. The user should be told in the save's message, in their language, which destinations and names lost letters. The mark should stay, so that later destructive actions still ask first.

Today ZavFile::Save already reports gaps through DestFileGaps: empty groups, unfiled destinations, and names, titles and info texts cut to their fields. The destination page turns these into a warning and keeps the unsaved mark. The encoding step is the exception. It silently replaces unrepresentable letters with "?", and because DestFileGaps::Any() stays false, the save looks clean. The fix belongs in the file layer. Each field is run through the code page per field, after cutting it with fieldText. Any field that encodes with a loss is recorded: category and sub-category names go into lostLetterNames, and destinations whose title or info lost letters go into lostLetterTitles under their full title. Any() has to include both lists, so the page's existing warning-and-keep-mark path picks them up. The page's message text probably needs a new localized string naming the titles. That still needs a look on the page and translation side.

Doing this per field, rather than encoding the whole line and comparing afterwards, tells me which field lost letters. It also means the joined text then encodes to the same bytes. Checking after the cut matters: a letter beyond the 32-character title limit is cut, not lost, so it must not be reported twice. ASCII fields skip encoding entirely.

In the dialog-level test I want the German locale with code page 1252. I add "Home" and "Łódź Kaliska", then save through the file button. The test checks several things. The file bytes hold "?\xf3d? Kaliska". The status bar shows the usual saved text, S(167). Exactly one Warning message appears, with the exact German sentence ending in the title and a full stop. The unsaved mark remains. Then, with the answer set to No, clicking delete-all asks exactly one question and Łódź stays in dlActive.